In ResolveTexture, the step that records a texture in the small recent-texture ring and returns its resolved path is written out twice. It appears once for a cache hit and once for a freshly resolved entry. The two copies could drift apart, so the function should keep a single place for this step while behaving exactly as it does now.

ResolveTexture first scans recentTextures for a pointer whose key matches the text. Failing that, it looks the text up in resolvedTextures. On a hit, it stores a pointer to the map entry in the ring slot nextRecentTexture++ modulo the ring size and returns the entry's second. On a miss, it resolves the path, possibly clears the map and fills the ring with nullptr, emplaces the result, and then repeats the same two ring statements on the new entry. Only the source of the entry differs. I want a local lambda capturing state by reference, taking a const RememberedTexture reference, that does the slot write and returns &entry.second. Both paths then return its result. A free helper would also work, but it would widen the file's surface for something used only inside this function.

One ordering point matters. On the miss path, the lambda must run after the emplace, and therefore after any clearing of the map and ring. That way the stored pointer refers to a live entry and is not wiped. Callers see no change. A test should check three things. First, a repeated lookup returns the same pointer. Second, a lookup after eviction from the ring still hits the map. Third, after the map is cleared, the freshly remembered entry is the one found next time.